The form window owns every detail of its text bands: how each one's text is fitted to size, the font made for it, how it is painted, and freeing that font. Band handling should live in its own piece, so the form only says when to fit and draw and what colour to use, and the same behaviour can be reused and reasoned about on its own.

Today Form1 keeps a private Band struct holding a FittedText and an HFONT. fitBand measures the control's client area, calls fitted from BandFit.h, makes a band font sized to the fitted points, sends WM_SETFONT and deletes the old font. drawBand fills with COLOR_BTNFACE, picks the highlight colour from the design and calls drawLines. The destructor also frees both band fonts next to windowFont_. The logic is sound but scattered through the form class.

I'll make Band a class in Band.h with fit(HWND, UINT dpi), draw(item, colour) and a fitted() accessor. The old fitted and drawLines helpers become internal to it. fit takes the dpi explicitly, and the colour choice stays with the form because highlighting is a design matter. The header drops the nested struct and both member functions, and drawn() calls fitted(). The destructor deletes only windowFont_, so Band has to free font_ itself. It also needs copying disabled, or a copy would delete the same font twice. A test should check that drawn() still reports the same fitted text and points after layOut and showText.